One-player games always begin at the usual level, with no way to pick a starting level from the command line. There is also no record of what play achieved during a run (bonuses caught by player 1, enemies destroyed, boss stages reached and won) for the demo to summarise at the end. Both are wanted.

Today the game header exposes the flow flags (g_bHalted, g_nMatchLevel, g_bBossStage and the rest) and the per-player scores, but nothing about a chosen starting level or a running tally of achievements. I want a command-line choice of start level for one-player games. I'll hold it in a new global, g_nChosenStartLevel, with -1 meaning "start as usual". That way the default needs no separate flag, and code that starts a game can test against -1. The global is defined next to the other flow state with that initial value. The command-line parsing, and the game start that reads it, still need a look. So does the range check: a level past the last one must not be accepted silently.

For the summary I'll group the four counters in one small struct, PlayTally, rather than add four loose globals. That keeps them together and lets the whole tally be zeroed at once. g_Tally is defined with an empty initializer. The places that bump each count still need wiring: bonus pickup for player 1 only, enemy destruction, boss stage entry and boss wins. A test should check that a fresh run starts all four counts at zero, and that each event increments exactly its own counter once.